The camera simulator's `main` has grown into one long function. It parses options, sets up signals, opens the trace file and the line, builds the trace and the cameras, prints the ready line, and runs the whole poll-and-write loop inline. It is hard to read and hard to keep within our function-size rules. The serving loop cannot be exercised by a test without starting the whole program. I want `main` to read as a short list of setup steps, and the loop to be usable on its own. Behaviour, messages and exit statuses must not change.

Today `main` does everything in sequence. `ParseSimOptions` runs first, with early exits for errors, `--help` and `--version`. Then comes the `signalfd` setup for SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored, and then the optional `--trace` file. After that it opens either a pty or the `--device` port, plus the optional link. It builds `SimTrace` and `CameraSim` and prints the ready line. Last is a `ppoll` loop. That loop reads bytes into the simulator, stops on a signal or a vanished line, and keeps a pending output buffer capped at `kMaxPendingOutput`, which `WritePending` drains without blocking. The local `NowUs` helper reads the monotonic clock. Each early failure prints its own message and returns 1.

The loop is the part worth isolating. It depends only on the line, the simulator, the signal descriptor and the baud to report, so it can live in its own unit. I'll call it `ServeLine` in `sim/serve_line.h`. The pending buffer, its cap and the non-blocking writer move there with it, and so does the clock, as `MonotonicNowUs`, which the trace's start time still needs. The baud choice is currently the configured `camera.baud` on a device and `line.CurrentBaud()` on a pty. I'll express it as a number passed in: the configured baud for a device, and 0 to mean "ask the line". The loop file must honour that convention, so I need to check it does.

The rest of `main` splits along the existing steps. `ReadOptions` returns an optional exit status, which covers the error, help and version cases in one place. `OpenSignalFd` returns -1 after printing the `perror` message, and `OpenTraceFile` and `OpenLine` return false after printing theirs. `MenuSink` keeps the rule that the menu goes to stdout and, with a trace file, into it too. `ReadyText` builds the first line that scripts wait for, and `Serve` ties trace, simulator and loop together. I'll add a `TFile` alias so the trace file's ownership stays in `main`. I prefer these small free functions in the anonymous namespace to a class holding all the state: the steps share little, and a class would only move the length around.

The ordering has to stay exactly as it is. Signals are blocked before anything else opens. The trace file opens before the line, so a bad `--trace` path fails without creating a pty or link. The ready line is printed only after the simulator exists, immediately before serving. `startUs` is still taken before the trace is built, and is still zeroed with `--trace-us`. The signal descriptor is closed after serving, and the trace file is still closed when `main` returns. The early returns leave the signal descriptor open as before, which doesn't matter at process exit.

Other parts of the tree are being split the same way: option application, the speed figures, and `CameraSim::HandleCommand`. None of that touches this file's interface, but the build needs the new source listed wherever the simulator's sources are. The `<poll.h>` and `<ctime>` includes go, and `<optional>` comes in.

Tests should target the loop directly. A pty, or a pipe pair for the line, plus a pipe standing in for the signal descriptor probably suffices, since the loop only polls it for readability. Several things need pinning. A request written in gets its reply out. Readiness on the signal descriptor ends the loop with status 0. A line that hangs up or reads end-of-file ends it with status 1 instead of spinning. Baud 0 takes the line's current speed. Output beyond the cap is dropped, not grown without bound. A smoke test of the binary should confirm the ready line text and the exit statuses for a bad option and an unwritable trace path.